Spelling out amounts of a million millions or more gives wrong Spanish, since everything above a million is counted only in "millones". Such amounts should read with "billón"/"billones" ("un billón", "dos billones uno"), and values just below should still read in millions.

Right now NumeroEnLetras divides the whole number by a million and spells that quotient recursively before " millones". That is correct up to 999999999999, which gives "novecientos noventa y nueve mil … millones", the "mil millones" style Spanish uses. At 1000000000000 the quotient itself reaches a million, so the recursion probably stacks a "millón" in front of "millones" instead of saying "un billón". I will split off billones as numero / 10^12 and take millones from the remainder mod 10^12. Billón and millón then share one rule: exactly one gives the singular word, and anything else gives the apocopated count plus the plural. A small helper keeps the two cases from drifting apart, and the apocope still yields forms like "veintiún".

Empty groups must be skipped, so 2000000000001 should come out as "dos billones uno". The tests should cover 999999999999 as the last value still in millions, 1000000000000, that sparse case, and the largest amount, 922337203685476. That value crosses all three levels, billones, millones and resto, at once.